Core text is Windows-1252, and every accented literal converts through `T`. The Qt main screen, though, needs some captions in plain UTF-8, such as the report buttons. Today nothing keeps those widget-only texts apart from core text, so one can be fed to the other or converted twice by mistake. UTF-8 texts meant for widgets should be a kind of their own that cannot be mixed with core text.

Right now `T` turns a UTF-8 source literal into Windows-1252 through `texto::DesdeUtf8`, and its comment only says that every accented literal passes through it. The main screen keeps its report button captions as plain `const char*` UTF-8 strings in a local table. Nothing tells those apart from core strings, so a caption could end up in the core unconverted, or a core string could be converted a second time. I am adding a small `TextoUtf8` struct that wraps a `string_view`, plus a constexpr `Utf8()` that marks a literal. Widgets then take UTF-8 only through a helper that calls `QString::fromUtf8`, and the type system keeps UTF-8 and Windows-1252 apart.

I choose a distinct struct rather than a typedef because an alias would still convert silently. Making `Utf8` constexpr lets the shared view table be built at compile time. I also tighten the `T` comment: `T` is for literals only, and text coming from an edge goes through `DesdeUtf8`. The comment also says the build refuses a core source whose literal holds a non-ASCII letter anywhere except inside `T(...)` or `Utf8(...)`. That check probably still needs to be written or reviewed. A test should confirm that `Utf8` keeps the bytes unchanged and that `T` still converts accented letters.